The stats page takes its frame data and latency straight from the decoder after each byte, and it gets outages as two bare QDateTimes. The GUI and the command-line tool should share one path for finished frames and one outage record. Then statistics and outage reporting agree between the two front ends.

Today StatsPage::frameCompleted() reads the shared decoder_ on its own. It builds the frame with stats::completed_frame(decoder_) and takes decoder_.latency for the sample max and sum. TForm1 calls it whenever decoder_.frame_completed is set. recordOutage gets a start and an end QDateTime and turns each one into seconds through toMSecsSinceEpoch() / 1000. The command-line tool does its own frame counting and its own chrono conversion. So there are two copies of the same logic, and the page is bound to the decoder's internal state.

I'll have frameCompleted take a stream::CompletedFrame, which the pipeline passes to its callback. Both the frame and its latency then come from f.frame, so the page no longer touches decoder_. recordOutage takes the shared Outage and converts its UtcTime fields with utc_seconds. I'd rather pass the whole record than split it at the call site, because the supervisor already builds it. The header has to include source_event.h and stream_pipeline.h. A test should check that the latency max and sum follow f.frame.latency, that the first frame in a sample sets the max, and that the outage seconds match the old millisecond division.